Submitting the input grid should put the selected block on the system clipboard and make that block the grid's selection, as the grid control did. Today the clipboard function only hands the text back, so each caller has to place it and set the selection. Returning to the input screen must restore the problem from the kept copy, even when another program has replaced the clipboard in the meantime.

Today GridClipboard returns an optional string. In mode "in" it keeps the block in GridBlock and returns the text for the system clipboard. In any other mode it writes the kept block back and returns nothing. That leaves placing the text on the clipboard to every caller. Nothing in the header says the function makes the block the grid's selection, though the grid control it models did. I plan to make the function return void, set the selection to the block from (row, col) to (rowSel, colSel) in both modes, and in "in" put the text on the clipboard itself. The write-back keeps reading GridBlock, not the clipboard, so foreign clipboard text never reaches the grid. The optional include can then go, and callers that used the return value probably need a look.

A related gap is that ResetInputGridSelection only colours cell (1, 1). It should also move the selection there. The editor opening a cell should likewise set the grid's row and column. The test should pin down several things. After "in", ClipboardText() holds "a\tb\rc\td" and Selection() is {0,0,1,1}. After SetClipboardText with foreign text, "out" still restores the kept block. A reset then collapses the selection to {1,1,1,1}.